The query trace and the column type names reported for result columns disagree with what the client library actually describes. A varchar column comes out as "varchar" and a varbinary column as "varbinary", but the library describes server columns by their client type, so these should be reported as "char" and "binary". The reported types should match the library's own description so the traces and per-column metadata stay consistent and predictable.

Right now the tests expect the type names of result columns to echo the server-side declaration. In the "SQL Data Out" trace lines, a varchar column is expected to show "Type = varchar". The kTypeNames table for the all-types table also lists "varchar" and "varbinary" in the positions of those columns. But the client library describes columns by their client type, and in that description varchar maps to char and varbinary maps to binary. So our reported names should follow that mapping, not keep a separate naming of the server type. The other names in the table (tinyint, smallint, money, datetime, numeric, decimal, text, image and the rest) stay as they are, so the change only affects the variable-length character and binary cases.

The production code that turns a column's type into a name needs a look, and probably should just use the name of the client type the library reports. Then the tests have to agree with it in three places: the trimmed-value data-out line in TrimResultsTrimsBlanksAndLineBreaks, the second and sixteenth entries of kTypeNames, and the data-out lambda in ARunSendsItsTraceLinesInOrder. I'll add a comment above kTypeNames that explains why varchar reads as char and varbinary as binary, so a later reader doesn't "fix" it back. The tests should pin down the exact trace text, including "Type = char" for the varchar column, and the full per-column name list.